Each service, the focus timer among them, builds itself on first use through its own static accessor. Hidden in that accessor are its dependencies, such as the theme sound and the clock, and its lifetime is tied to the application object. Construction and shutdown order are hard to see and hard to test. The services should be built in one place.

Today FocusTimer::shared() lazily creates a ThemeSound parented to QCoreApplication::instance(). It then builds a FocusTimer whose Environment holds Clock::shared() and a callback that plays the sound, also parented to the application. That is the only reason this file includes ThemeSound and QCoreApplication. The other services, including CalendarService, LyricsService, KeepAwake and NowPlayingService, use the same pattern. The composition root now being introduced in App/Services already includes ThemeSound and FocusTimer, so it is probably where the timer and its sound get wired.

I'm deleting shared() and those two includes, and keeping the constructor that takes an Environment and a parent. The cmath include stays because format() uses std::ceil. The header's declaration of shared() has to go too. Every caller of FocusTimer::shared() needs to get the instance from the services object instead, which I still need to check. A test should build a FocusTimer from a fake clock and a counting sound callback, with no application singleton involved.